When a page of fetched messages is stored, all of its statements are built on the core loop before the batch goes to the store writer. For large pages that building holds up the loop. Some writes also need to read current rows and derive statements from what they read, such as a thread's row brought in line with its messages. Those reads should happen inside the same transaction that writes. Callers, including account-scoped ones, need a way to have a batch's statements built where it runs. It should retry on busy, roll back cleanly if building fails, and still count thread-row writes.

Today the store takes writes only as finished statements. `Store::batch_with_retry` receives a `std::vector<Statement>` and runs `write_batch_once` under `with_busy_retry`. On success it calls `note_writes(statements)`, which probably inspects the SQL to decide whether thread rows changed, then rechecks the epoch. Because the statements already exist, the caller builds them first on the loop, and so does the reading that led to them. The message store does exactly that with `store_page_statements`, and reads that feed a write happen outside the writing transaction.

I want a write whose statements come from a maker function, a `BatchMaker` that takes the `Connection` and returns `Result<std::vector<Statement>>`. `Connection::batch_made` and `StoreWriter::batch_made` do the running, and the writer submits the maker as a job on its own thread. In the store I mirror `write_batch_once` with a `write_made_once`. It opens the local connection and calls `batch_made` directly when there is no writer. Otherwise it hands the maker to the writer while a `WriteInFlight` counts writer jobs. `batchMade` then copies the retry shape of `batch_with_retry`: count the write in flight, note the epoch, await `db()`, check `usable()` and the epoch before each attempt, and recheck the epoch after success. `AccountScope` gets a matching `batchMade` wrapped in `check()` calls, like its `batch`.

The hard part is thread-write accounting. `note_writes` needs the statements, but those now exist only inside the maker, possibly on another thread. I could return the statements back out, but that means copying them across threads only to scan them. Instead I wrap the maker. After a successful make, the wrapper stores whether any statement `writes_threads_table` into a shared `std::atomic<bool>`, and on success, if the flag is set, I bump `thread_writes_`. The flag is atomic because it is written on the writer thread and read on the loop. It is shared because the maker may be copied into the job. Each retry re-runs the maker and overwrites the flag, so the last attempt decides. The attempt lambda captures `noting` by reference, which holds because the retry is awaited inside the same frame.

Things to watch: the maker may write through the connection and then fail, and `batch_made` must roll all of that back. It is re-run on busy retries, so it must not have side effects outside the database. Whatever it captures must be copied or shared read-only. I'll note this in the message store header, where pending changes become a shared `PendingChanges` and the page is held in a shared pointer.

The test should cover both the writer-thread and the on-loop modes. It spawns several made batches at once, each reading a counter and writing it plus one along with a thread row. The counter must end exactly right, which shows each maker reads the prior commit. The maker must run off the loop thread only in writer mode. The thread version must change. A maker that updates and then returns an error must leave the value unchanged and surface its message.